Several test sources for the settings stores, the registry test key and the batch CLI are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, some lines wrap where they would fit and others run past the column limit, and one include block is out of the expected order. So any format run rewrites these files and buries real edits in layout noise. The tests should read exactly as the formatter leaves them, with no change in what they do.

Right now the store contract tests, with their `MemoryBacking` and `FileBacking` classes, along with the registry store tests, `StoreBacking`, `TestRegistryKey` and one `BatchCliTest` case, carry hand-made layout. The `public:`, `private:` and `protected:` labels start at column zero. The "missing flag" entry in `FailingReads` and the `EXPECT_EQ` on "DefaultColor" are split across two lines even though each fits on one. The `MemoryBacking` constructor runs too long. The lambdas inside `INSTANTIATE_STORE_CONTRACT` are indented differently from how the formatter aligns them. The cause is simple: these files do not match the formatter's output, so it disagrees with them.

I will bring each file to the formatter's output and make no token changes. Access labels get a one-space indent, lines are rejoined or rewrapped to the limit, and the macro-argument lambdas take the formatter's deep alignment. That indentation looks odd, but fighting it with manual breaks would only be undone on the next run. The only change that is not pure whitespace is the include order in the registry store test, where `settings/registry_store.h` moves ahead of `settings/reg_file_format.h`. The formatter probably treats that header as the file's main include. I need to confirm that `registry_store.h` compiles on its own, because until now it may have leaned on the other header being included first.

No behaviour changes, so nothing new needs testing. Every contract instantiation, the failing-read table, the registry type checks and the CLI error text must build and pass exactly as before. A clean format check over these files should then report no differences.